The oscillator bank steps at most four voices together and never uses AVX-512, even on processors that support it. We want the bank to hold eight voices and step all of them in one instruction where the processor allows. AVX2 and SSE2 should remain the fallbacks, and all three widths should stay selectable for comparison. A patch playing only a few voices should not pay the cost of stepping all eight lanes.

Right now the rows header fixes OscillatorBankRows::lanes at 4. It declares SSE2 and AVX2 builds of the stepping code and of the half-step conversion, and both step every lane. lanesPerStep() picks 4 when AVX2 is present, otherwise 2. setLanesPerStep only knows 4 or 2. Widening the bank means raising lanes to 8, adding a Vectors<8> specialisation with 64-byte doubles, and declaring AVX-512 entry points next to the others, each in its own translation unit built with the matching flags. Detection has to check avx512f, vl, dq and bw before choosing 8. setLanesPerStep should take the widest width that is no larger than both the request and what the CPU supports.

Doubling the lanes makes a light patch do twice the work. So every run entry point takes a usedLanes count, and runLanes steps only ceil(usedLanes / L) groups, capped at lanes / L. The lanes past that point are left untouched. The state arrays stay sized to all groups so the sizes remain compile-time constants. OscillatorBank::run defaults usedLanes to all lanes so existing callers keep their behaviour. The half-step conversion keeps running over every lane. Tests should check that 8-, 4- and 2-lane stepping give identical output. They should also check that a partial usedLanes leaves the unused lanes' state and output unchanged, and that it rounds up to a whole step: with 8 lanes per step, usedLanes of 3 still runs all eight.